Today a measurement can stop only on real time, live time or total counts. For peak work what matters is how many counts one peak has, so users have to watch the display and stop the measurement by hand. They want a preset that stops the measurement once a chosen channel region holds enough counts. It should take net counts by default, with gross counts as an option, and be set in the Presets dialog as a channel range given as first:last. It should appear in the progress estimate, and its reason should read "region counts".

Right now `Presets::set` cleans up the real-time, live-time and count limits. `metByData` takes a `PresetProgress` and a `Spectrum`, but it ignores the spectrum and only compares total counts. The header comment says a region preset belongs there, "given the spectrum after every count". Computing net counts over a region after every pulse would be wasted work, though, because a pulse outside the region cannot change that region's net or gross counts. The region's background comes from its own edge channels. So I'm dropping the spectrum argument from `metByData`. Instead I'm adding an optional `regionCounts` to `PresetProgress`. A new `regionCounts(spectrum)` computes it with `regionGrossCounts` or `regionNetCounts`, and `regionContains(channel)` lets the caller recompute it only when a pulse lands in the region. The caller side still needs a look to make sure it refreshes the value at those moments.

In `set` I keep a region limit only if its counts are above zero, first <= last and last < SpectrumChannels. Otherwise it becomes nullopt, the same way the other limits are handled. `metByData` still checks total counts first and then the region, comparing the double count against the limit. When the preset exists but no value has been taken yet, the region check is skipped. `fractionDone` takes the region ratio into account the same way. `PresetKindName` gains "region counts". `check` stays about the clock only. Net counts can go down or be negative, so the ratio can be below zero for a while. That is fine, because `consider` keeps the largest fraction.

The tests that build `PresetProgress` need the extra field. A new test should show that a flat background does not count as net counts, and that the measurement ends on the very pulse that brings the region to its limit.